Creating a buffer of size zero, or a texture with a zero width, height, depth, mip level count or array size, goes straight to the native D3D12 or Vulkan call with no check. The result is undefined or a cryptic driver failure. Both backends should refuse such descriptions up front, with the same readable message.

Today the D3D12 and Vulkan buffer and texture constructors turn the description straight into a native resource description and allocate. No native interface accepts an empty buffer or a texture with a zero extent, mip count or layer count. A bad description is therefore only noticed by the driver or the validation layer, or not at all. The refusal helpers already cover pipelines and query ranges and report through printRenderUnableToCreate. So I add RenderBufferRefusal and RenderTextureRefusal next to them in the creations section, rather than writing separate checks in each backend. That way D3D12 and Vulkan refuse exactly the same descriptions with the same wording.

The buffer check is just size == 0. The texture check walks a small table of subject and value pairs. The fields are width, height, depth, mipLevels and arraySize. It reports the first one that is zero, in that order. Depth must be at least 1 even for 2D textures, so I probably need to check that existing 2D callers set it to 1. Each of the four constructors calls its helper first and returns early on refusal. In D3D12Texture this comes after optimizedClearValue is cleared. I still need to look at how the destructors and later users cope with an object whose native handle was never made. Tests should pin down each zero field, the order in which zero fields are reported, and that valid descriptions produce no refusal.